Parallel passes state how much memory each worker thread needs beside its stack as a plain byte count. Because it is just a size_t, any integer fits there: a count of items, a grain, a piece size or a product that has silently wrapped. The compiler cannot catch a pass that passes the wrong quantity, and a wrong room breaks the rule that a run which works at one address-space limit also works at every higher one. The per-thread room should be a distinct quantity that no stray integer can stand in for, and that saturates rather than wraps when it is too large to count.

Today parallelRanges, parallelChunks, parallelRangesBeside, PassThreads and threadsWithinLimit all take the per-thread room as a std::size_t, with kNoScratch equal to 0. Callers work the figure out themselves. One computes sorted.size() * sizeof(char) inline. Another has a helper, scratchBytes, that sums count × size pairs in an unsigned __int128 and clamps the result to the largest size_t. threadsWithinLimit then caps the room at 1 << 40 and takes it away from the space that is left. Nothing stops a caller from passing n, or grain, or a wrapped product in that slot. Those are all integers, and they sit next to each other in the argument lists.

The cause is the type. A size_t parameter accepts every integer by implicit conversion. In parallelRanges(n, grain, roomEach, fn) an int64 grain and a byte count sit side by side, so transposing them compiles without a warning. I want a small value class, ThreadRoom. It is built only through an explicit constructor from std::size_t, and a deleted template constructor blocks every other argument type, so an int or an int64_t no longer reaches size_t by conversion. It gets a bytes() accessor and no conversion back to an integer.

I could keep scratchBytes as the single way to compute the figure. But that still hands back a size_t, so the hole stays open. Instead I'm giving the class ofItems(count, size), which multiplies in __int128 and saturates, and an operator+ that saturates too. Those carry the clamping scratchBytes did into the type itself, so every combination stays saturating. I'm also keeping each scratch's size next to the members it allocates, as a static bytes() on structs like NearScratch, BlockScratch and CandidateMarks. That way the figure and the allocations are written in one place and are less likely to drift apart.

On edge cases: a product that overflows size_t must come out as the largest size_t, not as a wrapped small value, because a wrapped one would let too many threads start. The same holds for a sum of two large rooms, which means checking b > max − a before adding. kNoScratch becomes a constexpr ThreadRoom of zero and stays the default for threadsWithinLimit. Inside threadsWithinLimit the local named each collides with the renamed parameter, so I'm renaming the per-thread total to perThread. The arithmetic stays the same: the 1 << 40 cap, the 1 MB per thread and the 8 MB besides. The header also needs <limits>.

Every signature that takes roomEach changes: PassThreads, the three parallel helpers, and callers like forEachPieceOfValues. scratchBytes goes away in favour of a using platform::ThreadRoom and the per-scratch bytes() functions. CandidateMarks wraps the marks vector so that its bytes() is what the pass passes. The header comments should describe the room as a ThreadRoom, not as "bytes". Probably other passes in the project pass literal byte counts too. I'll need to check them, since the compiler will now reject each one until it is wrapped.

The tests should pin the type rules with static_asserts: size_t does not convert to ThreadRoom, an int cannot construct one, and ThreadRoom does not convert back to size_t. They should also pin the arithmetic. ofItems(3, 8) is 24 bytes. ofItems(SIZE_MAX / 2, 3) plus one saturates to SIZE_MAX, and so does (SIZE_MAX − 1) plus 2. The existing limit test then builds its 16 MB room as a ThreadRoom and should go on passing unchanged.